The benchmarks time a monster pick only on the small demo data, where the list holds 57 monsters. No timing covers picking from the 32,767-frame sprite file. The pick path is now being reworked to record each pick in the undo history, so we need a measured cost there, including for records past the monster file's end.

Today BM_MonsterPick times pickMonster on the demo editor. The file already builds an editor on hugeDir() for start-up, so the large data set is there to reuse. The pick is changing. It now fills the controls inside the document's whileShowing, records the pick with recordPick, and draws the sprite through drawPicture. The cost per pick on the 32,767-entry list is what matters, and a 57-monster list can hide it.

I add a second benchmark beside the demo one rather than parameterising it, so each result reads plainly by name. Stepping the index by one would keep hitting nearby, cached records. Instead I stride by 4099 modulo 32767, which jumps across the whole list. The stride should also reach indices past the monster file's end, whose reads the editor handles on its own path. Whether such a pick throws needs a look before it runs in the timed loop. I also update the header comment to name the new case.